When the LaTeX reader meets a "/", it takes everything typed so far in the group as the numerator. The whole rest of the group then becomes the denominator, so "a+b/c+d" turns into one large fraction. A slash with nothing on one side, a slash in text, and a slash given by its code are all turned into fractions when they should stay characters.

Bars have a similar problem. A bar only closes the bracket the caret stands in, and otherwise it always opens a new one. So "\langle n|", "|\psi\rangle", "||x||" and stray bars such as "a|b" come out wrong, and a "\left|" can be closed by a plain bar.

I want "/" to divide only the term before it by the term after it. Inside a large operator's body, as in "\sum_n 1/n^2", it should divide within that body. Bars should pair the way the source means them. Pasted formulas depend on this.

Today EnterSlashFraction selects from state.groupStart to the caret and puts that into a horizontal fraction. It then bumps pendingLeaves so the denominator stays open until the holder leaves it. That is why the denominator swallows everything up to the group's end. The bar handling is just as blunt. If GetCaretBracket has the same left delimiter, the bar closes it; otherwise it opens a bracket. CloseBracket, when it finds no bracket, spends all pending leaves in one go and looks again. Neither place can look ahead, because EnterLatexCharacter is never given the cursor.

So the first step is to pass a LatexCursor into EnterLatexCharacter. TypeLatexSymbol and the default character case in ParseLatexItem pass their cursor. TypeLatexCharacter passes null, because a character on its own has no context. With no cursor, "/" is typed as a character, and so is a slash in text mode. That covers the \unicode and \char routes.

For the slash, the numerator comes from a term start found by the new term helpers, and the denominator is read with a child state in ReadSlashDenominator. I would rather do this than keep the pendingLeaves trick, because the fraction has to end at the term boundary and not at the group's end. The denominator read has the same shape as ReadLatexBody. So IsLatexBodyEnd and the caret-below check move to shared places: the first into the term helpers (probably), the second into the caret code as IsLatexCaretBelow. The read reaches one item plus the parts that juxtaposition binds to it. A sign or a function name restarts the term, as in "1/-2" and "\log\log n". A braced first item is the whole denominator. After the read, LeaveLatexStructuresThrough puts the caret after the fraction.

A few edge cases need their own handling. Right after a large operator whose body holds something, the caret moves into the body's end first, so "\sum_n 1/n^2" divides inside the body. A braced numerator counts as a term. For that, the '{' case in ParseLatexItem has to record bracedStart and bracedEnd and restore groupStart. It should also leave any bracket that was opened inside the braces at its "}". The nesting guard also needs care. "a/a/a/..." nests its numerators deeper without the caret itself going down. NumeratorFits therefore checks the selected nodes against kMaxLatexNesting below cursor.startDepth, allowing two levels for the fraction and its group. When that check fails, the slash is consumed and nothing is inserted.

For bars, FindClosableBracket walks up from the caret structure. It passes through fractions only while pending leaves allow, and it accepts the caret's own bracket or an open one with no right delimiter. Brackets opened by a delimiter prefix have their depths kept in state.prefixedBrackets, so a plain bar never closes a "\left|". Depths at or below a bracket are forgotten when it opens or closes. With FindLatexBarFollower, a bar does one of four things. It closes its bracket, unless it sits straight after the opening bar with a partner ahead ("||x||" nests). It opens a bracket when its partner or a ket's angle follows. It closes an open \langle when nothing follows. Otherwise it is typed as a character.

Tests should cover these inputs:
- "a+b/c+d", which should give a plus b over c, plus d.
- "1/-2", "\log\log n", "{a+b}/c" and "a/{b+c}".
- "a\,/\,b", a slash inside \text, and "\sum_n 1/n^2".
- A long "a/a/a/..." chain, which must stop at the nesting limit without crashing.
- "|x|", "||x||", "\langle n|", "|\psi\rangle", "\langle a|b\rangle" and a stray "a|b".
- "\left|x|\right|", where the inner bar must not close the outer one.